The capture generator always writes KISS captures whose time-stamp frames alternate between text stamps and 8-byte stamps. The live capture writes text stamps only, so the generated files never look like what a real pass produces. We need a way to ask the generator for a capture with text stamps only, chosen from the command line. Mixed stays the default so existing uses and tests keep working. A bad value should be rejected the same way a bad count or start time is.

Right now `main` parses the frame counts, interval, start time and the two output paths, simulates the pass, and passes the frames straight to `KissCapture`. `KissCapture` then picks the stamp kind for each frame from `(i / 2) % 2`, so the text and binary stamps change every pair of frames. Nothing lets the caller change this, which means a file shaped like the live capture can't be produced.

I'll add a `--stamps` option with value name KINDS and a default of "mixed". It accepts "mixed" or "text" and maps them to a `StampKinds` value, which goes into `KissCapture` as a second parameter. That parameter defaults to `Mixed`, so any other callers probably compile and behave as they do now. The value check goes into the existing validity condition, not a separate branch, so a bad value returns exit code 2 like the other argument errors. The message becomes "invalid frame count, interval, start time or stamp kinds" so it names the new cause. I'm using an enum, not a bool, so the parameter reads clearly at the call site and has room for other kinds later. For the same reason the flag takes a named value instead of being a bare switch.

Edge cases: the comparison is exact and case-sensitive, so "Text" is rejected. The option only affects the KISS output, and the SatNOGS export ignores it. Tests should check three things. With `TextOnly`, every stamp frame is a text stamp. With no argument, `KissCapture` still alternates per pair of frames, so both frame kinds carry both stamp kinds. The command line rejects an unknown KINDS value with exit code 2.